The action and appointment lists on the client form do not follow what is on screen. Loading a client, picking a contact or clearing either area leaves the lists showing whatever they held before. They should refresh every time the shown client or contact changes or is cleared. When a client has no chosen contact, the contact area should show no contact at all.

Today, when ZoneInterlocuteur::montrer receives contacts with no chosen entry (choisi < 0), it calls chargerLigne(0). That probably loads row 0 as a real contact, even when the list is empty as it is for montrer({}). vider only empties m_champs and InterlocuteurCourant. Nothing in this zone or in ZoneClient tells the action lists to rebuild. The form now exposes listesActions(), and InitListeAction needs to run after every change of client or contact.

I could call InitListeAction inside every clearing path. But montrer is driven by ZoneClient, which reloads the lists itself right after, so the lists would be rebuilt twice. Instead I split out a private viderFiche that clears the fields, InterlocuteurCourant and the displayed key without touching the lists. montrer uses it after selecting row 0. The public vider becomes viderFiche plus InitListeAction, and charger calls InitListeAction after afficher. ZoneClient::chargerAvecContact and ZoneClient::vider call it after montrer. A test should check that the lists change when switching contact or client. It should also check that a client with no chosen contact leaves the contact fields and key blank, and that the lists match the empty state after clearing.